The package document (content.opf) cannot be checked without a full run: writing it needs a live workspace, the clock and a message sink, and the text is built and saved in one step. I want the document's text to come from just the template line, the song collection and a timestamp, so a test can compare it directly. Writing it should stay a thin step that uses the run's own paths. Page links should come from the song collection, and the package and navigation documents should share them, so that the two cannot disagree.

Right now WritePackageDocument takes the Workspace, the Clock and a MessageSink. It builds its target by joining run.WorkDir() with "epub" and "content.opf". It prints the metadata with clock.LocalSeconds(), then the manifest and spine by looping over run.SongCount() and calling PageHref(run, n) from epub/page_reference.h. Finally it saves TemplateLine(run.AppDir() / "template" / "content.opf", messages) plus the printed lines. Because composing and writing are fused, the only way to see the output is to set up a work directory and read the file back. The path joining here is also one of several places that know the tree's layout.

I will split the work in two. ComposePackageDocument takes the template line as a string view, the SongCollection and the stamp, and returns the whole text. It touches no files and no clock. WritePackageDocument stays as the wrapper. It gets its paths from run.Layout(), using Epub("content.opf") and Template("content.opf"). It reads run.Songs() and passes in clock.LocalSeconds(). The MessageSink parameter goes away because TemplateLine no longer takes one. The navigation header now says a write raises a Failure, so a missing template probably no longer goes out as a message. I still need to check TemplateLine's new behaviour and every caller of WritePackageDocument.

PageHref moves into this file and now takes a SongCollection. It returns "text/" plus songs.PageFileName(n). Once Workspace stops exposing song tables, it makes more sense for PageHref to work on the collection than on the workspace. The navigation document already includes this header for it, so page_reference.h can probably go, but I need to check for other users first. I could have kept PageHref on the Workspace and only swapped the argument type. Keeping the whole composition free of Workspace is what makes the pure function possible, though.

Edge cases: with zero songs the loops do nothing. The manifest then keeps the cover, the title page and the item printed after the loop, and the spine keeps just the title page, which is still a usable package. Navigation handles the same case separately, by adding a title-page point. Song numbers run from 1 to SongCount(), matching slot n for song n. Tests should pin down the exact string for a fixed stamp and a couple of songs: the ids "id1", "id2" and their hrefs under "text/", the spine order, and the template line coming first, unchanged. They should also cover the empty collection, and check that PageHref agrees between the manifest and the navigation map.